The simulated toolkit that the handler tests run on drifts from real Windows in ways a shared contract test suite now checks. It cannot let time pass, so timer-driven behaviour goes untested. The tray side only keeps a log of every message sent to the shell, so nobody can ask which icons the notification area actually shows, or see that an Explorer restart wipes them. A form that has been unloaded can still be shown again. The simulation should behave like Windows here, so that one set of contract tests can hold both to the same behaviour.

Today SimTrayWindow keeps a public `notifications` vector: each record the shell was handed, paired with its message. That is a log of calls, not a model of the shell. A test that wants to know "is the icon there now?" has to replay adds, modifies and deletes itself. RestartTaskbar only fires the taskbar-created callback and leaves any earlier state alone, which is wrong. When Explorer restarts, the new taskbar shows nothing until each program adds its icon again. A component that forgets to re-add would pass in the simulation and fail on Windows.

I want the shell's state to live where the shell lives, which in this simulation is the toolkit, and not the tray window. The toolkit outlives any single tray window, and the icons belong to the notification area, not to the hidden window that talks to it. So SimToolkit gets a `trayIcons_` vector of NotifyIconData and a const accessor for tests. SimTrayWindow takes a reference to it next to its existing `slot` reference, and RestartTaskbar clears it before raising onTaskbarCreated_. I drop the `notifications` log instead of keeping both, because two records of the same thing would drift. The notify-icon implementation in the source file has to add, update and remove entries in that area instead of appending to the log. Tests that read `notifications` will need to be rewritten against the icon list, and I need to check which ones do.

Timers are the larger gap. The contract suite's UserInterface asks the toolkit to let milliseconds pass, so SimToolkit needs a LetTimePass. For each loaded form's timers, it raises each tick when its interval falls due. The awkward cases come from handlers. A tick handler may disable or re-interval a timer, or unload forms, including its own. So I can't hold iterators into `loaded_` or into a form's timer list across a call. I should re-find the next due tick after every handler runs. A timer switched off mid-span must not fire again, and one whose interval changes should count from the change. To reach a form's timers and loaded state from the toolkit without widening SimForm's public surface, I make SimToolkit a friend, the same way forms already rely on the toolkit for Forget.

Show on an unloaded form is the third mismatch. On Windows the window is gone once the form unloads, so showing it does nothing. The simulated window object still exists, so Show would make it visible again. Guarding Show on `loaded_` is the smallest faithful fix. Hide and the other setters can stay as they are, since they don't resurrect anything visible.

The header needs `<vector>` included directly, since it already holds vectors such as `lastMenu` and now `trayIcons_`.

Tests should pin down several things. A tick fires once per elapsed interval and not before. Disabling a timer inside its own handler stops further ticks. Unloading the form from a tick handler ends its ticks without touching freed state. The area holds exactly the added icon, changes on modify and empties on delete. After RestartTaskbar the area is empty until the component re-adds, and then holds the icon again. Showing after unload leaves the form invisible. Where the simulation still knowingly falls short, the contract suite's known-gap mark should record it rather than hide it.